The music is still missing. The window keeps the sound and music switches and the music timer runs, but its ticks do nothing, and switching the music off or closing the window does not close any tune. Starting a game should play its tune. The window caption should then credit the tune, and every tune should be closed when the music is turned off or the window is closed. The switches must still be read, normalised and written back at start-up as they are today. Tests need a way to see what is sent to the sound device without real audio.

Today MainWindow holds the switches itself in soundMode_ and isBGMON_, and exposes them through soundMode() and isBgmOn(). picBGM_Click asks the game for the menu tune or for no tune, starts or stops timBGM, and saves the switch. The music pieces initBgmTable, timBGM_Timer, closeMusicFiles and stopMusic are empty placeholders, so nothing ever reaches an audio device. The settings tests only check the switch values, the icons, the check mark and the settings file.

I could fill those four placeholders inside MainWindow, but that would pile the music table, the sequencer and the device handling into the window, next to widget code. Instead I am moving the switches and the music into a SoundRoom that the window owns, reachable through sound(). The audio goes through a SoundOutput that StartupOptions can supply. When none is supplied, the window builds an SdlMixerOutput and opens it once formLoad gets past the single-instance check. That keeps the real device out of the way when start-up stops early. The game reports to the room through a small adapter, so the room has to outlive the game.

The window keeps only the visible side. picSound_Click and picBGM_Click hand the switch to the room, then read the resulting state back for the icons. timBGM is started or stopped only when the room's wish differs from the timer's current state. mnuSound_Click toggles the room and sets the check mark from it. The icons must still leave the check mark alone, as they do now, so the test now checks that after both icon clicks. The timer tick passes in whether all balls have stopped, so the room can presumably wait for a quiet table before changing tunes.

There is an ordering edge case at start-up. formLoad applies the stored music switch through picBGM_Click before sound_->initBgmTable() runs. With BGM=0 stored, switching the music off closes five tunes while the table is still empty, so the output sees five closes with empty names. The test pins this down instead of hiding it. With the default settings file, start-up sends nothing to the output at all. Normalising SOUND=2, BGM=1 into " 0" and "-1" must keep working through the room's loadSettings.

The tests move from w.soundMode() and w.isBgmOn() to w.sound(). The harness has to inject a recording output, h.sound, with take() and calls. These are the tests I want:
- Turning the music off by its icon closes the tune at once, with five close calls.
- After lblLetsPlay_Click, waiting up to 2000 ms for the timer shows all five tunes closed and then game1.mid opened and played.
- The caption then reads "Zandrel / BGM:\"A Scent of Wind\" by Quib".
- w.close() closes all five named tunes, so the close event needs to reach the room.

The rest of the wiring also needs care. kBgmInterval goes away in favour of the room's timer interval. The window's own stopMusic() call and the placeholder declarations go. programDirectory() is needed for both the device and the room. The caption handler sets the window title. I still need to check that closeEvent's handling of the tunes goes through the room and not through a leftover placeholder.